Case-insensitive string comparison and lowercasing are reimplemented privately in several source files: equality checks in the debugging comparison and in options validation, and lowercasing in configuration sorting and new-project device lookup. These copies can drift apart. We want one shared implementation that every caller uses, with no change in behaviour.

This file has its own equalIgnoringCase in an anonymous namespace. It compares two strings with std::equal over both ranges, so strings of different lengths never match, and it lowers each character with std::tolower after casting to unsigned char. compareDebugPart is its only user here: it logs a warning when the project's part differs from the debugger's part name. The options-change file has an identical copy, and two other files each define a lowerCase helper. That is four private definitions of what should be one utility. A fix for locale or encoding would have to be made four times, and the copies could quietly start to disagree.

I'll add a shared text-case header under platform with equalIgnoringCase and lower in a TextCase scope. Each local helper gets deleted and its callers switched over. I'm choosing that over keeping the file-local copies and documenting them. The shared versions must keep the current semantics exactly: ASCII folding through unsigned char, and no match on a length difference. A test should pin down that mixed case compares equal, that strings of different length compare unequal, and that bytes above 0x7F do not break the comparison. Other files may still carry their own copies, so I'll search for them.